The tool double can only flood output or print static text. Benchmarks need two more behaviours from it. It should print a set number of lines at steady intervals, each stamped with a shared clock, so delivery delay can be measured. It should also deliberately hold open handles, so handle counting can be checked.

Right now ScriptRunner's private interface has write taking a const std::string&, plus writeFiller, waitForFile, touch and recordArguments. Filler goes out in 4096-byte pieces taken from FillerText, and each piece is a fresh string. I want filler to go out in 64 KB writes from a reused buffer, so the double is never what holds a reader up. That means write should accept a std::string_view over the buffer, and the header needs string_view included. A test should check that a length matching neither a whole number of writes nor of lines, 104857 bytes, still comes out byte-exact.

For ticks I'm declaring writeTicks. Each line is due at start plus tick times the interval, measured on QueryPerformanceCounter, so one late line does not shift the ones after it. Each line carries the counter value, which every process shares. Tests should check the sequence numbers, that the stamps strictly increase, and that no stamp is later than the reader's own counter. For leak I'm only creating events in the run loop. When one can't be created, leak reuses kExitFileFailed rather than getting a new code, and I'll note that beside the constant.